Anulling a remittance from the remittance browser runs `deshacerRemesa` without the booking confirmation that other deletions are getting. When it fails, the user sees only a bare reason. The user cannot tell which remittance was not undone, or whether an in-doubt commit might have gone through. This should match how receipts, groups and articles now report failures.

At present `borrarClick` calls `deshacerRemesa(*core::dm1, n)` directly. Any exception it throws is reported with `tell(engine::failureReason(e))`. That text gives only the cause, not what was left undone. The call also does not go through the shared booking path that the receipt, group, pass and article code now use, so it gets none of that handling. For the unsure case where the commit's outcome is unknown, the reason text alone does not tell the user which remittance to go and check.

I will wrap the call in `core::enReserva` on `core::dm1->database()`, with a `core::Reserva` described as "la anulación de la remesa n", and put `deshacerRemesa` in a lambda. I will not touch `deshacerRemesa`'s own transaction code, which keeps this change local to the browser. That needs the include for reserva.h. The message becomes `engine::failureText("No se ha anulado la remesa n.", e)`, which leads with what was not done, as the sibling forms do. `btodosClick()` still runs afterwards on either outcome.

A test should check two things. A failing anulment should produce a message that names the remittance number. A success should still refresh the grid.